When a category name contains an ampersand, such as "Reading & Writing", the mark-set form's default-category button shows it wrongly. The button reads the "&" as a keyboard-shortcut marker, so the ampersand disappears and the next letter is underlined. The caption should show the name exactly as the user typed it. This matters because teachers see a different name from the one they entered, and the button may even pick up a stray shortcut key. Other frames and option buttons that show names or categories have the same problem.

In frmMarkSet, cmdCSCatDflt's caption is built in three places: FillCategoryList, ShowDefaultButton and cboCatHead_Click. Each one pastes the raw category name, either DefaultCategory or the name from the name box, between "Make [" and "] the default …". cmdCSCatDflt is a command button, and button captions treat "&" as the mnemonic marker. So any user data containing "&" gets mangled, and "&&" collapses to a single "&".

The fix is to escape user data at the point where it enters a mnemonic-reading caption. A new shared helper, vb::DataCaption, will double each "&". I'll wrap only the data part, not the fixed text, so a literal that might carry an intended mnemonic stays as it is. I won't escape inside SetCaption itself. Callers sometimes want mnemonics, and labels such as lblCSCatDflt render their captions as plain text. Doubling there would show "&&". That is why lblCSCatDflt keeps DefaultCategory unwrapped. The same wrapping goes on frames and option buttons elsewhere: the student-category frame in frmEVC, the kid-data frame in frmEVA, and the category option buttons and the entries/trends frames in frmEVI.

Edge cases: an empty name takes the "Set the default …" branch and needs nothing. A name that already contains "&&" should come out as "&&&&" so it displays as "&&". A test should set DefaultCategory, or the name box, to something like "A & B" and check that the button's displayed text keeps the ampersand. It should also check that lblCSCatDflt shows the name unchanged.